Turning small integers into text, as with str(n) and repr(n) or f-string digits, and splitting or stripping ASCII strings, cost too much. Each goes through snprintf, std::string temporaries and UTF-8 rescans of text already known to be ASCII. These are hot paths in ordinary programs, so they should get cheaper while their results stay exactly the same.

Today str_of on a small int builds a std::string through str_s, and int_to_string formats with snprintf into a 32-byte buffer. mkstr then copies the text and presumably scans it again to count characters. In split and strip, every piece goes back through mkstr even when the source Buf is ASCII. I want to declare two entry points in this header. One makes a str from bytes that are known to be ASCII, so nchars equals n and no scan is needed, and it can hand back the cached empty and one-character strings. The other allocates a str with its NUL terminator in place for the caller to fill. I also want small_to_dec, which writes a decimal into a caller buffer (room for 20) and returns the length.

In small_to_dec I convert two digits per step and handle the sign separately. For negative numbers I negate in uint64 so that INT64_MIN does not overflow. Then str_of, repr_of, int_to_string, the str(x) fast path in type_call, and make() for ASCII Bufs can use these. Tests should check 0, single digits, 10, 99, 100, negatives, and both int64 extremes, if small ints reach that far. Tests should also check that split and strip with and without chars give identical results for ASCII text, bytes, and non-ASCII text.